The item box in the audit list dialog (ShLst) cannot find an item by its initials the way the journal list's item box can. Users want to type initials there too and pick from the matching items. Users also want a typed text that matches no item to stay as typed under Up and Down, rather than turning into a neighbouring list entry.

In ShLst the item box CmbItm is editable, inserts nothing, and has its completer cleared with setCompleter(nullptr). So typing gives no help, and the box only offers its plain list. The journal list already gets initials lookup by attaching ItemCompleter to its box. The simple fix is to call ItemCompleter::attach on CmbItm right after the completer is cleared. The order against the clear does not matter, because the completer is tied to the box with setWidget rather than setCompleter, so the clear would not undo it. I reuse the shared helper rather than build a second completer, so the two dialogs behave the same.

The completer needs work of its own as well. It now filters key presses on the combo and its line edit, not only on the popup. Up or Down without Alt on a text that is not blank and matches no item is swallowed, so the text stays. The test should run both dialogs through the initials case ("bxg" picks 不锈钢管φ32) and the no-match case, where "qqq" survives Down, Down, Up.